The constant rows that describe the boundary edge pairs, the term functions and the calculators are not defined next to the functions they point at. They probably sit in a shared header, so that header has to know every Prop…, LnProp… and Time… function, and the file overview does not say where each table lives. I want each table defined in the source file that holds its functions and its lookup, with the same contents and the same lookup results. The sampler's layout should be easier to follow and cheaper to change.

Today boundary_pair in this file walks a table of BoundaryPairRow entries. Each entry maps a start and end edge operator (op_boundary, op_boundary_gaussian, op_boundary_exponential, op_boundary_ramp) to a term function, a reversal flag, two deposition calculators, balance and pressure terms, and the FarPoint, EdgeThinning and EdgeFold rules. The table itself is defined elsewhere, probably in the shared sampler header. The same holds for term_rows and calculator_rows. I am moving all three tables next to their code: boundary_pairs goes here, just after the anonymous namespace and before boundary_pair, term_rows goes into terms.cpp, and calculator_rows goes into calculators.cpp. The overview comment has to name where each table now lives.

I am keeping the table as a constexpr array sized by boundary_pair_count rather than turning it into a switch inside boundary_pair. The data-table form matches the term and calculator rows, keeps each pair readable on one entry, and lets other code keep iterating it. It has to sit outside the anonymous namespace so that any declaration in the header still refers to the same object. I still need to confirm that the header's declaration matches this definition in type and linkage. Its old definition must also go, or the build will see two definitions. Unlike term_rows, which has a static_assert that row k describes kind k, these rows need no ordering check, because boundary_pair searches linearly on the operator pair.

The eight entries must be copied exactly. The gaussian pairs carry no deposition calculators and no balance or pressure terms. Only the plain boundary pair uses FarPoint::always. The reversed rows are the ones whose start operator is the shaped edge and whose end operator is op_boundary. A test should call boundary_pair for each of the eight operator pairs and check every field. It should also check that a combination not in the table, such as two exponential edges, finds no row.